The error-feedback form reads the reported question from its own hand-written database query and keeps the raw row open until the report is sent. It then reads fields by name twice, once for the preview and once at send time, and each read can fail. This means a bad row can show an error while the form loads and another when the learner presses send. The form should load the question once, the same way the rest of the question bank is read. It should report an unreadable row once and fail to open, and it should send exactly what it showed.

Right now `LoadQuestion` builds a join of MedicalInfo and CategoryDetail with `.arg(ReportMedicalID)` pasted into the SQL text. It keeps the resulting `QuestionRow` alive as a member. `previewOf` then picks fields out of that row by name: QuestionText, TypeID compared against "0", "1" and "2", AnswerCount, one column per option letter, Answer and Prompt. Any of those lookups can throw a `VellumError`, so the preview is wrapped in a try block that shows the message and drops the row. `SendReport` goes back to the same row for MedicalID and QuestionText, with a second try block. The form therefore has two places where a row can turn out unreadable, and it duplicates the field knowledge that the bank's question reads already have.

The question-reading code in the bank layer already turns rows into typed `Question` values. Its reads are being wrapped in `ReportedRead`, so that a failed or unreadable read is reported once and yields no value. I'll add a report read beside them, `Bank::QuestionForReport`, built on a parameterised version of the same join. It returns an optional list of `Bank::ReportedQuestion` that pairs the question with its type. The form then needs only three outcomes. No value means the failure has already been shown, so it just returns false. An empty list means the id wasn't found, and the form keeps its existing "找不到要反馈的题目" message. Otherwise it takes the first entry. I considered keeping the raw row and only moving the field names into helpers, but that still leaves a read at send time that can fail. Capturing the id and text at load means `SendReport` can no longer fail on the row at all.

`previewOf` will take the typed question. It uses `Bank::IsChoiceType` instead of the literal type strings, and the size of `q.options` instead of AnswerCount. The output format stays the same: the text, then for choice questions one "A: …" line per option and an empty line, then "参考答案: " followed by the answer, a space and the prompt. I still need to confirm two things. `IsChoiceType` must accept exactly the types 0, 1 and 2, and `readQuestions` must fill `options` to AnswerCount entries. Otherwise the preview would quietly show a different number of lines than before.

In the header, the `QuestionRow` member goes away and `QuestionID` and `QuestionText` replace it. I need to check what type `question.id` has, because `info.MedicalID` used to get a string from `GetFieldStr`. If the id is numeric, the assignment needs a conversion. The `VellumError` include may become unused here, so I should check whether anything else in the file still needs it.

One more case to keep in mind: if `dmMain` is null, the read is skipped and `LoadQuestion` returns false without any message. That is the same as before, when `QuestionRow` was null.

Tests should cover each outcome. A missing id should show the not-found message and refuse the form. An unreadable row should be reported once, not twice, and yield no form. A choice question's preview should list each option and then the empty line, and a non-choice question's preview should have neither. A sent report should carry the id and text that were loaded. Those values must not depend on the database after loading.